The disk details panel cannot tell a drive without SMART from one whose SMART this process may not read. Today SMART is read only by sending pass-through commands to the device node. As an ordinary user that open or command fails, so a healthy SATA or NVMe drive shows as having no SMART. The panel should get SMART status without root wherever the system can supply it. When it truly cannot be read, the panel should say why: no SMART, switched off, needs permission, or no answer.

Right now getSMARTData resolves the whole disk, opens a transport (options_.smartTransport or openSmartTransport on options_.root), runs readSmart, and copies capable, passed and temperature into the record. Every failure collapses into isSmart = 0. A node we may not open, a drive that refused a command, and a USB bridge with no SMART all look the same. For a non-root user the common case is a refused open, so the answer is wrong for most real drives. UDisks2 already reads SMART on behalf of unprivileged users, and the collector already talks to it for ejecting. So I want to ask it first and fall back to the drive only when it has no answer.

I ask UDisks2 only when options_.useUDisks is set, and only if either a bus address is configured or the root is "/". The system bus describes this machine's drives, not those under another root, which tests use. The reason UDisks2 declines goes into a string, so a permission failure can be reported with context through platform::reportError. For the fallback, openSmartTransport has to hand back its errno. EACCES or EPERM means notPermitted, anything else means unreadable. readSmart has to fill in availability as well, including a transport that reports it was refused. That needs an availability field on SmartReading and on SMARTData, defaulting to notSupported. A missing whole disk (a network share) still returns false with notSupported. The details view should always start a check and show text matched to the availability, rather than gating on volume.smart.

Tests should pin these down: a root other than "/" with no bus address never touches the system bus; openSmartTransport failing with EACCES yields notPermitted; other errnos yield unreadable; a successful UDisks2 reading skips the transport entirely; and availability is copied into the record alongside isSmart.